The simulator's profile loader still reports failure the old way: it returns an empty optional and writes the reason into a string the caller passes in. Most of the project is moving to the shared Result type with error codes, as the data-folder and schema functions already do, and the transport factory has to turn the loader's string into an InvalidInput error by hand. The loader should report failure through Result, keeping the same one-line, file-naming reasons. Callers then handle one error style, and the existing profile tests should keep checking the same messages.

Today loadProfile(path, error) returns std::optional<Profile>. On each failure it fills the out-string with a one-line reason that starts with the path and returns nullopt. The failures are a status error, a path that is not a regular file, a file over the 1 MB limit (checked once by file_size and again after a bounded read, in case the file grew), an open failure, invalid JSON with the offset, a document that is not an object, and a ProfileError thrown from parse. The transport factory is the caller I know of. It declares a string, calls the loader, and wraps the string in makeError(Errc::InvalidInput, error). That wrapping belongs in the loader. Every failure here is bad input in some form, so InvalidInput fits each branch.

So the signature becomes Result<Profile> loadProfile(const std::string& path). Each return of nullopt becomes a return of makeError(Errc::InvalidInput, ...) with exactly the same text, so no message changes. The header needs core/result.h, and its comment should say the failure is InvalidInput with a one-line reason that names the file. The success path keeps returning parse(...) inside the try. It converts into the Result, as other functions in the project probably already rely on. In the factory the out-string goes away, and on failure it returns loaded.error() directly, so the code and the text reach the user unchanged.

I could also give the old signature a second overload, but that would keep two error styles alive, which is what this work sets out to remove. Any other callers of loadProfile, in tools or other tests, still need a search; they will fail to compile until updated, which at least makes them easy to find.

The profile tests are written around the out-string. They use it in errorOf, ReadsEveryField, the default-station test, the Latin-1 ident test, the missing-file test, and the threaded test that guards against a FIFO or device blocking the read. Rather than rewrite each assertion, I'll add a small helper in the test's anonymous namespace. It calls loadProfile, copies error().text() into the string on failure, and otherwise returns the moved profile as an optional. Then every test keeps its shape and keeps asserting the same things: the path appears in the error, the error holds no newline, fields parse correctly, and the oversized and non-regular cases fail within the time limit. The helper must come before its first use in ProfileFixture.

What the tests should pin down is that the move loses nothing. The messages still name the file and fit on one line, and a valid file still loads fully. A direct check that the error code is InvalidInput would be worth adding later. The helper hides the code, so the current tests only cover the text.